When a script file has a problem, the technician needs to find the offending line in a text editor. The reader cannot say which line of the file it last returned. Skipped empty lines and lines read again on each pass of a loop make that line hard to work out. Script reading should report the file's own line number for each line, so that messages can point at the right place.

ScriptFileReader::readLine pulls characters with getc, up to a line feed or one buffer's worth. It skips lines that come out empty and returns only non-empty ones. Nothing counts line feeds, so the file line of a returned line is lost. Loops make this worse. The caller records position() at the loop start and seeks back there, and any counter that only moves forward would keep climbing past the real lines. I will count line feeds as they are read and take the number when a line starts. That way a line longer than the buffer, which arrives in pieces, gives each piece the same number. I will record that number only when a non-empty line is returned.

For loops, a plain seek cannot rebuild the count from a byte offset without rescanning the file. So I am adding a second seek overload that takes the line number the caller saw when it took the position. It resets both counters to that number. The move constructor and move assignment must carry both counters across. The test puts an empty line before the loop start, so A reads 1, B and C read 4, 5 on every pass, and D reads 7 after the loop.